When a shaft has no supports and its plan fills the pane, the side view ends up squat. No single room then holds the liner plate's labels, so labels with no room beside their span go missing. Every label should still be told, placed legibly on the figure.

Today CSideCalloutColumn::Fits tries the rooms in turn. If m_ways is still empty it calls TakeBesideSupports and then SplitNarrowFromWide. Both lean on supports' distances (the rightOnly set). For an oval without supports under a full-pane plan, several rooms fall short. The room left of the chains is too narrow for a thickness. Right of the wall below the ground holds only a few rows. Up beside the plan the column runs into the plan's extension line. Nothing fits, and the labels drop out. I will add SplitBothSides(dc, others), called only when m_ways is empty, rightOnly is empty and others is not. It puts the narrow labels (the lengths) left of the chains, from the bottom up, as many as that room holds. The rest go right of the shaft, below the ground and up beside the plan.

I'm adding a new split instead of widening SplitNarrowFromWide, because that one is built around giving supports' distances a room of their own. Like the others, the new split is taken only where every text stands clear and the rooms stand apart and read in order. If it fails, the existing fallback to m_outOfOrderWay is still reached. Tests should pin seeds 40913 and 42784 at the opening window size and expect every label to be told.